Every row the history records while writing to the device costs two separate commits to the history database: one when the row is about to be sent and another when the device confirms it. On a long write this doubles the disk syncs per row and makes the history noticeably slower than it needs to be. Each entry should cost one commit. A run that is cut off must still leave a truthful record: a row the device has not confirmed, or whose confirmation was not yet saved, should read as unconfirmed. The known values must stay correct.

Today `Sending` works out the row's previous known value, binds `m_st->insert` and runs it outside any transaction, so it commits on its own before the request goes out. Then `Confirmed` clears `m_sentRow` and opens a `Transaction` that runs `confirm` and, when the run has a serial, `setKnown`. That is a second commit for the same entry. `Finish` also runs `finish` on its own. With one sync per commit, which is probably what dominates here, a write of many rows pays twice per row.

The insert cannot be delayed: it has to be durable before the request leaves, or a run cut off mid-request would not show the row at all. The confirmation can wait. So I will have `Confirmed` only record that a confirmation is owed, in a new `m_confirmPending` flag, and have the next write carry it. A `WritePendingConfirmation` helper runs `confirm` for `m_sentRow` and `setKnown` with `m_sentPart`, `m_sentNumber` and `m_sentValue`. It is meant to run inside the caller's transaction. `Sending` wraps the pending confirmation and its own insert in one `Transaction`. `Read` puts the confirmation ahead of its insert in the transaction it already opens. `Finish` joins it with the `finish` statement. `Clearing` writes it in a transaction of its own before it starts. The destructor flushes it too, in case a run is torn down without `Finish`. If a run is cut off before the next commit, the last row stays unconfirmed. Its confirmation was never saved, so that is the honest reading.

Order inside `Sending` matters. The pending `setKnown` may be for the very row now being sent again. So `Known` has to be read after the confirmation is written, inside the same transaction. Otherwise the "before" value would be stale. Likewise `m_sentValue` must not be overwritten with the new cells until the pending write has used the old value. I compute the new text up front and assign it, together with `m_sentRow`, `m_sentPart` and `m_sentNumber`, only after the insert succeeds. The old code assigned `m_sentValue` before the insert. That was harmless then, but with deferral it would be wrong.

`WritePendingConfirmation` clears the flag before it runs the statements. A failure then goes through `Transaction`, which stops the history, and nothing tries to write the confirmation again. `Read` returns early when the value is unchanged, so a pending confirmation can outlive several reads. It is picked up later by the next write, `Finish` or the destructor. `Clearing` bails out if that flush fails, so it never starts a clearing on a broken history. The destructor checks `m_st` first, so a history that has already stopped does nothing.

I considered batching several entries per transaction, but that widens what a cut-off run loses and blurs the per-row record. Pairing each confirmation with the next row's insert keeps exactly one commit per entry and loses nothing that was confirmed and then followed by further work.

Tests should pin these behaviours. After a complete write, every row reads as confirmed and the known values match what was sent, including the last row, which only `Finish` or the destructor confirms. Sending the same row twice in a run records the first sent value as "before" for the second. A run interrupted after a confirmation but before any further write leaves that row unconfirmed. A clearing that follows a confirmed row still sees that row's confirmation saved.